The libusb backend guards its map of open devices with a mutex of its own, and it takes that mutex in almost every operation. But the hosts are only ever called from one cooperative thread at a time, and a hand-over already passes through the scheduler's mutex. So the lock protects nothing. It also forces awkward re-lookups in HandleEvents and Close that make the code harder to follow. The backend should rely on the stated threading model and hold no lock. The host interface should state that model plainly, so no backend has to guess or add its own locking again.

Today LibusbHost holds a std::mutex, lock_, next to its map open_ from Handle to OpenDevice. Open, ClaimInterface, ReleaseInterface, SubmitBulkOut and HandleOf each take a lock_guard on it for the whole call. Close and HandleEvents are more involved. Close takes the lock only long enough to find the OpenDevice and move it out of the map, then cancels the in-flight transfers without the lock. HandleEvents takes the lock to read a raw Pending pointer from the front of inFlight, drops it while it waits in WaitForEvents, then takes it again. It looks the handle up a second time and checks that the front is still the same pending before it pops it. If anything changed in the meantime, it returns true without running the completion.

That second lookup only makes sense if some other thread could close the device or submit and finish transfers while this thread waits. The interface header said even before this change that operations come from one cooperative thread at a time and never from inside a completion. I am making that wording more exact. Only one system thread runs at any moment, and a hand-over goes through the scheduler's mutex, so the backends need no locks of their own. Completions run only inside HandleEvents, and libusb's callbacks only inside the event handling of HandleEvents and Close. Under that contract lock_ never contends, and the "front changed" branch in HandleEvents is unreachable. It also quietly skips the completion, which would be wrong if it ever did happen.

So I remove lock_ and the mutex include. Close becomes a plain find, move and erase, then the same cancellation of unfinished transfers. HandleEvents finds the device once, returns false if it is missing or has nothing in flight, and waits on the front pending. It then moves that entry out, pops it, frees the libusb transfer and calls done with the status and byte count. One alternative is to keep the lock and just tidy the re-check. That would leave a guard that suggests real concurrency the design does not have, and the next reader would keep that complexity around. Another is to move the lock into the caller, but the scheduler's mutex already plays that role. I also reword the comment on Open's seize parameter to say why libusb treats seize as a plain open: it cannot ask another program to let go.

Edge cases need checking against the no-callback rule. While HandleEvents waits, libusb event handling runs transfer callbacks, and those only set the finished flag, status and count on a Pending. Probably nothing in them touches open_ or inFlight, but I will confirm that. If a callback or a completion could reach Close or SubmitBulkOut, then holding the open pointer across the wait would dangle. The header now forbids that, and the completion is called only after the pending has been popped, so reentry into inFlight there does no harm. Close on an unknown handle still returns quietly.

Beyond this file, the host header gains the threading paragraph and per-operation result lists. The simulated host probably needs a look to make sure it keeps no lock either, and that its comments match the new contract.

A test should show that submitting two writes and then calling HandleEvents twice runs both completions in order, with the right status and byte count. HandleEvents with nothing in flight, or with an unknown handle, must return false. Close with writes in flight must drop them without running their completions, and a later HandleEvents on that handle must return false.